The BackupWindow tests check the window's state as a loose pile of separate assertions: whether it is still open, whether its opener is usable again, whether Timer1 is running, and how deep the busy pointer is. The two tests check different subsets of these, and a fixture-level Timer1 pointer is held past the window's lifetime. I want each checkpoint to compare the whole state in one readable expectation. Then a failure shows every part at once, the tests read as a sequence of states, and no test forgets one of the four facts. Coverage should stay the same.

Right now the fixture finds Timer1 once, at open time, and keeps it in a member `timer1`. It also has `expectClosed`, which flushes deferred deletes and then asserts three things: the window pointer is null, the opener is enabled, and the busy depth is zero. The failing-backup test spells out its own four assertions. Those cover the timer being inactive, depth zero, the window visible and the opener disabled. The success test asserts the timer is active and single-shot with a 2000 ms interval, then checks the depth before and after a second press on copybutton, then checks visibility. Each checkpoint picks its own subset. When one fails, the output shows only that one field and not the neighbouring ones that would explain it.

My plan is to replace `expectClosed` with a `state()` helper. It still sends the posted DeferredDelete events first. It then returns a tuple of four values: whether the window is open, whether the opener is enabled, whether Timer1 is active, and the busy depth. "Open" means the QPointer is non-null and the window is visible, so a closed-but-not-yet-deleted window counts as closed. Timer1 is looked up by name each time, and only when the window is open. This gets rid of the stored `timer1` member, which would dangle once the window is deleted, until `open()` finds it again for the new window in the second half of the success test. Reporting timer-active as false for a closed window keeps the tuple meaningful in every state. Each checkpoint then becomes one `EXPECT_EQ` against `std::make_tuple`, and gtest prints both tuples when they differ. That is the main gain over separate booleans. I need `<tuple>` for this.

I could keep `expectClosed` and add an `expectOpen` partner. That would still hide which field broke, and it multiplies helpers. A struct with named fields reads better, but it needs an `operator==` and a printer. A tuple compares and prints for free, and a comment on `state()` can name the fields in order.

The single-shot and 2000 ms interval checks are not part of "state", so I'll keep them as one pair comparison against a timer fetched locally while the window is open. The notes that used to sit inline move into a comment above the success test: the hourglass stays until the window goes, no second backup starts meanwhile, and the next opening offers the same folder read from settings. The point that pressing exitbutton before Timer1 fires still puts the pointer back moves to that line.

Some cases need care. After the second press on copybutton, the expected state is open, opener disabled, timer running, depth 1. Nothing may change there; if a second backup ran, the depth or the messages would differ. After `closeAfterBackup` and after exitbutton, the expected state is closed, opener enabled, timer not running, depth 0. In the failing backup, the window stays open with the opener disabled, the timer is not running and the depth is 0. In the reopened window, I use ASSERT_EQ on the busy state before pressing exit, as the old code did, so a wrong precondition stops the test.

So the tests should pin down the full four-part state at every checkpoint, plus the timer's single-shot 2000 ms setup after a successful backup. They should also confirm that the pointer is restored whichever way the window closes.